The landscape change probe still checks for changes by exporting full PNG files: the heights image and every paint-layer image, each at full size. This is slow and leaves files on disk. It also blocks the editor for a whole landscape at once. The probe should read each image a band of rows at a time and digest the pixels without writing any file. Its digests must still match those of the exported files. A separate fault also needs fixing: a layout whose extent does not fit in an int is silently narrowed into a small render of the wrong rectangle. Such a layout must be refused.

Today `_ter_export_layers` makes one render target per group of up to four paint layers, sized to the whole layout. It renders the group with `render_weightmap` for a single layer, or `render_weightmaps` for several, and exports it to a PNG. The create/try/release/rethrow sequence is repeated inline, and the same pattern appears in the heightmap export. Width and height are narrowed with `static_cast<int>` from the layout with no check. A layout extent is not bounded by anything, so an out-of-range size could wrap to a value that looks valid.

The probe needs a way to get a band of rows from a paint group into a render target and hand the pixels to a caller, with no file written. So I'll pull the per-group rendering out into a local `render_group` that takes a pointer and a count of layers. The whole-image export and a new `render_paint_rows` can then share it. The band version takes the full layer box from `_ter_layer_box`, shifts `min.y` by `first_row`, and sets `max.y` to `min.y + rows`. One pixel then still spans one quad, so each pixel is centred on the same vertex as in the whole render. A fresh box with different scaling would not be. The render target is `lay.width()` by `rows`.

For lifetime and size I'll use `with_render_target` from the sibling file rather than keep the duplicated try/catch. It checks the size against `MAX_RENDER_TARGET_SIDE` before narrowing, and it releases the target on both normal and exceptional exit. To keep that check meaningful, `w` and `h` in `_ter_export_layers` become `long long` and are passed through unnarrowed. `render_group` keeps the same "weightmap render failed" error when a render reports failure. Exporting stays inside the lambda so the target is still alive when it is written.

For edge cases, a single-layer group must still go through `render_weightmap`, and a trailing group of fewer than four layers must keep its count. A band that reaches the last row uses `rows` as given, so the caller must not run past the image height. That needs checking in the probe's row loop. The heights side gets a matching `render_height_rows`, and the probe is rebuilt around a pass state that moves through these bands. Those live in other files.

Tests should pin two things. First, a layout extent past what an int holds must throw and write no file. Second, digesting bands of any sizes must give the same content digest as the exported PNG, for both heights and paint images. That should hold for single-row bands, uneven bands, a layout with a missing cell, and images wider than one band. The live render target count should also return to zero after a failure.